The COA record validator carries its own copy of the month/day/year date check and of the "ErrCOA|0…" error-line formatting. Several sibling validators carry near-identical copies of the same logic, with the same date messages. When the date rules or the error-line layout need a fix, every copy has to be changed by hand, and the copies can drift apart. COA should use the shared versions instead. Every message text, every reported value and the error-line layout must stay exactly as they are today, including the future-date message, which shows the date as the user typed it.

Today `Verificacion` in the COA validator stores the file, line and field numbers as three separate members. `Error` builds the output by hand: "ErrCOA|0", then the file number, "|", the line, "|", the field, "|", the message and an optional value. `CampoFecha` does the whole date walk inline. It runs `EsFecha`, then `ParteFueraDe` on the first two characters against 12 (reported with the "(dia)" text) and on characters 3–4 against 31 (reported with "(mes)"). Next it compares `FechaJuliana` of the value against `FechaJuliana` of `HoyCorto(reloj.Ahora())`, and finally checks for a zero julian result. The Ran and Sea validators and the transport one carry the same messages and the same steps, now moving into `validators/comun.h`. COA should use those shared pieces rather than keep its own copy.

For the error line, I will hold a `Llamada` carrying "ErrCOA" and the three numbers, and route `Error` through `LineaError(ll_, "|", mensaje, valor)`. The shared date messages already start with their own "|". So I add an `ErrorLinea` that passes the message straight to `LineaError` without adding another separator. Adding the separator in front of those messages would double it.

The date check becomes a call to `PruebaFechaMDY` with `piezasNumericas = true`, which keeps today's rule that a non-numeric month or day piece fails its step, as `ParteFueraDe` did. The result maps to its text through `MensajeFecha`. The subtle part is which value each message carries. `FechaJuliana` rewrites the field, and the future-date message has always shown the text as it was before that rewrite, the old `antes` copy. Every other failure shows the field as it stands at that moment. `FechaJuliana` reads only ten-character texts, so I take the copy only when the field is exactly ten characters long, and pass it only for `PasoFecha::Futura`. The other steps get `c.v()`, which matches the old `ErrorValor` behaviour. The day and month checks fail before any rewrite, and the format-invalid check comes after the rewrite, as it did before. I could have kept the inline steps and only swapped the message constants. That would leave COA as the one copy that drifts when the shared rule changes, which is the problem I am trying to remove.

Field lookup gets the same treatment. The manual `nCampo - 1` bounds check, falling back to a local empty string, becomes `ValorCampo(aCampos, nCampo, ausente)`. The field-6 case currently reads `aCampos[4]` if the record has more than four fields and otherwise uses a static empty string. It becomes `ValorCampo(aCampos, 5)`, which is the same index counted from one. With the date logic gone, `platform/fecha.h` and `ParteFueraDe` are no longer needed here, and `validators/comun.h` comes in. I still need to confirm that `LineaError`'s handling of the value matches the old unconditional append for the messages this file uses. Today `Error(kNulo)` passes no value at all, so that call is unaffected either way.

The tests should fix the clock through the injected `Reloj` and assert the full output string for each date outcome. That means a non-date, a month piece over 12 or non-numeric, a day piece over 31, a date after today, and one that `FechaJuliana` rejects. The future-date case must show the pre-rewrite text. There should also be a check that no double "|" appears after the field number. I would add cases for a field number beyond the end of the record and for field 6 on a record with four or fewer fields, which should behave as an empty comprobante type.